The Amazon price extractors read the global settings snapshot each time they run. If the user saves new options while an item is being scraped, one item can be handled under two different configurations, for example price under the old choice and promo price under the new one. Each item should use one consistent set of options from start to finish.

Right now GetPrice_Ama and GetPromoPrice_Ama each call Settings().Snapshot() on their own. Every call can return a newer published state. A save that lands between the two calls leaves the item's price decisions, the UDPrice checks against kNoPriceChoice and kSalePriceChoice and the WantPromoPrice test, based on different saves. TDetailVar already carries its own options through record.Options(), taken when the record is built. So I point both functions at record.Options() and do not take a fresh snapshot. Taking one snapshot per function would not be enough, because the two functions would still disagree. Other *_Ama helpers that still read the global snapshot probably need the same treatment, and I still need to check them.

Tests are affected too. ItemRecord built its record with a default SettingsState, so editing the global settings no longer reaches the code under test. ItemRecord needs to start from a mutable copy of the published snapshot, and AmazonItem::EditSettings needs to edit both the global settings and that copy. A test should show that the price choice the record was built with wins over a later global change.